Cell refusals in tool windows are handled inconsistently. Only the first grid of a window reports a refused cell value in the status bar; other grids stay silent. A refusal is also forgotten as soon as the user leaves the cell, so a calculation triggered by that move runs and shows results next to a bad value. Editable declared grid columns accept any keys instead of behaving as number columns. A number too large to display is not always treated as a refusal, because some windows wait for more entries instead. Every grid should follow the same rules, and a refused value should block results until it is corrected.

Right now `ToolForm::eventFilter` reacts to `CellRefusedEvent` only when `watched == grid_`. Any other grid the window builds in `OnLoad` can post refusals, but nothing acts on them. When the first grid refuses a value, `CalculationFailed` runs once and that is the end of it. Nothing remembers the refusal. A new row or a focus change then triggers `RunCalculation`, which checks only `HeldRefusal()` for the entry editors, so results appear beside a cell the frame has just rejected.

So I need to keep the cell refusal on the window. I'll use a dynamic property (`kHeldCellRefusal`) instead of a new member, because the header may be shared and the state only matters here. The event filter will take any `Grid*` by `qobject_cast` rather than only `grid_`. It sets the property, fails the calculation and clears the shown results. `RunCalculation` then ends on that held text once the entry refusals are checked.

The refusal has to be dropped at two points: when a cell edit begins (`Grid::CellEditStarting`) and when a non-result entry editor changes value. The editor case skips changes made while `calculating_` is set, since a calculation writing values must not wipe the refusal. Keying on edit start, rather than on a value being accepted, lets the user's next attempt reset the state.

To watch every grid, I'll walk `findChildren<Grid*>()` after `OnLoad()`, because that is when a window's own grids exist. Each grid gets `installEventFilter(this)`. I need to check whether `grid_` already has the filter installed during `BuildBody`. If it does, a second install is probably harmless in Qt, because it moves the existing filter rather than adding a duplicate, but I want to be sure. For keys, a grid whose window already sets its own `cellKeyFilter` keeps it. Otherwise numeric columns go through `AllowSignedDecimal`. In `BuildBody` I'll mark each declared column that is not read-only as numeric. I have to check that no window declares an editable text column, because it would lose text keys.

The too-large case: `decl_.refusedEntriesReachCalculation` lets some windows pass refused entries into their own calculation, which may read them as "waiting for more input". A value whose magnitude exceeds `LargestShownValue` should be refused everywhere. So I'll scan the editors that hold a refusal, read the text with `ReadNumericText`, and force failure when `!(fabs(v) <= LargestShownValue)`. Writing the test as a negated `<=` makes NaN count as too large too. Text that cannot be read as a number falls back to the window's normal flag behaviour.

Tests should cover the following. A refusal in a second grid reaches the status bar. After a refusal, moving to a new row or changing focus leaves results cleared and the status showing the refusal. Starting a new cell edit, or changing an entry, lets the calculation run again. A window with `refusedEntriesReachCalculation` still fails on an entry beyond the largest shown value. An editable declared column accepts digits, sign and decimal point but not letters, while a grid that already has its own key filter keeps it.